Start-up blocks while the MIDI sound font is read, so launching the game waits on a slow file load before anything else happens. Start-up should return at once. A song asked for early should stay silent at its start until the font is ready, then play from there. A missing font should still be reported at start-up.

Today openMidiPlayer calls KitSynth::open synchronously, builds the MidiSequencer around the synth and only then adds it to the mixer. startMidiPlayer calls it at start-up, so the whole font read sits on the start-up path. I want a second entry point that attaches the sequencer right away with an empty synth slot and fills the slot from a spare thread. The sequencer then has to hold still at position 0 and stay silent until the slot's ready pointer is published with release ordering. Making openMidiPlayer itself asynchronous would change the existing callers and tests, so I keep it as it is. I split the mixer hookup into a shared helper, and the synchronous path resets any pending slot.

The cheap, common failure, a missing file, is still caught up front with stat, so start-up can show its message box. A font that fails to parse later is only logged. The load task holds the slot by shared_ptr, so a close, or a close followed by a reopen, leaves a late load harmless. midiFontLoaded compares against the current slot, so a stale load doesn't count as loaded. Tests need an injectable loader to choose when the font arrives. They should pin down the silence before the load, the song playing from 0 after it, that a later start position is still honoured, and that close, reopen and stale loads behave correctly.